Today the station's CA file (--post-ca) is only accepted alongside --post, yet the route check also asks with that CA file. A route check against a server with its own CA cannot be run without posting. Let --post-ca serve --route-check alone, and let --route-check-offline demand --route-check.

Right now the CLI wiring makes --post-ca need --post. That requirement is probably declared where the delivery options are added, since I can look the option up by name and drop it. That requirement rejects a CA file with no server and says "requires --post". Yet the route check asks with the server's credential and CA file, so a CA file given with only --route-check is refused for no good reason. Also, --route-check-offline is accepted without --route-check, where it means nothing. I keep the CLI option pointer for --route-check so that --route-check-offline can declare needs() on it. For --post-ca I remove the needs on --post rather than adding an either-or. CLI11's needs() means every named option must be present.

So StationOptionsProblem takes over this check. It accepts the CA file when either --post or --route-check is set. When neither is, it names the key the file's way if the CA file came from the file, and otherwise gives "--post-ca requires --post or --route-check". The CA file is then checked against the post target, or against the route check when there is no post. Tests should pin down that a config holding only route-check-offline is refused, and give the new post-ca message in both file and flag forms. A CA file with a route check alone should still be checked for a PEM certificate. When that check passes, the route check's target should carry the CA file.